When the engine fails to write its output, deciding whether the disk was full depends on matching phrases in the kept error text. That text is trimmed and the wording can vary. The app should recognise an out-of-space failure from the engine's structured error lines, so the "disk is full" message shows reliably.

Today `diskFull` searches the raw error text for phrases like "No space left on device" or "Disk quota exceeded", and falls back to checking free space in the folder. The text in `EngineErrorOutput` is trimmed once it grows past twice `kKeptErrorBytes`, so an early line can be lost. Only the last fault is kept in `fault_`, so a disk error followed by another error line would be missed. The engine's error lines already carry a field, and an unwritten output file is now named "disk" when there was no room for it. I will record each error line's field in `add` and ask whether any line named "disk".

Recording fields in order is simpler than keeping every fault. I cap the list at 64 entries so a flood of error lines cannot grow it without limit. The free-space check stays as a fallback. `named` does an exact string compare. A test should check that a "disk" line followed by a different error still makes `named("disk")` return true, and that progress lines and plain text lines are never recorded as fields.